Archived parcels look exactly like active ones in the parcel grid, so a user scanning the list cannot tell which parcels are already put away. Archived rows should be drawn in grey. Several parcels should also be selectable at once, so that archiving can act on more than one parcel.

Today ParcelGridModel keeps a Row with its texts and a bold flag. data() answers the display, font and tooltip roles but never the foreground role, so every row is painted in the default colour. Archival state lives on the Parcel, and ParcelGrid::fill pushes only texts into the model. I'm following the bold pattern: a greyed flag on Row, setGreyed and isGreyed with the same row-bounds checks, and a Qt::ForegroundRole answer of a mid-grey brush (0x80,0x80,0x80) that is returned only when the flag is set. Otherwise data() returns an empty QVariant, so the palette decides the colour of active rows and themes keep working.

setGreyed returns early when nothing changes. When the flag does change, it emits dataChanged across all kColumnCount columns for the foreground role alone. fill then has to set the flag from each parcel's archived field after setTexts. A test should check that isGreyed follows archived after a fill, that ForegroundRole is empty for normal rows, and that out-of-range rows are ignored.